Recordings can vanish without a word. If a cassette with unsaved recordings has been ejected and another tape is inserted, its recordings are discarded silently. Asking to save the tape only covers the cassette in the deck, not the ejected one. Loading the .dv file that is already in the deck fails, because that cassette still holds the file. A file that cannot be written is not treated as write-protected, so sync-record arms anyway. I want every unsaved recording either written back or reported as lost until the world is reset. Reloading the current file should just work, and a read-only file should block recording.

Today `WriteBackAll` writes back `cassette_` and `ejected_` and puts any failure into `tapeError_`, but it returns nothing. The exported tape write-back skips it and calls `WriteBack` on the current cassette only, so an ejected cassette's failure is never returned to the caller. Worse, `InsertCassette` does `ejected_.reset()`, which throws away an ejected cassette's unsaved frames with no attempt to save them. I'll make `WriteBackAll` return success and report the first error through an out-parameter, and have the exported write-back call it. `tapeError_` should also clear once both cassettes have been written back cleanly.

Dropping the ejected cassette, except in `ResetAll`, goes through one helper, `ForgetEjected`. It first tries `WriteBack`. If that fails, nothing else holds those frames any more, so a plain `tapeError_` is not enough: the next successful write-back would clear it. I'll keep a separate `lostRecording_` message that only `ResetAll` clears. `WriteBackAll` returns false while that message is set and reports it first. That way the loss stays visible instead of being papered over by a later good save.

Loading the file that is already the cassette needs that cassette let go first, since the file is now held and locked for as long as a cassette is it. Comparing path strings would miss relative paths or other spellings, so I'll compare by file identity with `std::filesystem::equivalent`, using error-code overloads. If the path does not exist yet there is nothing to release, so I return early. The ejected cassette is checked first. If the current cassette matches, I call `RemoveCassette` and then `ForgetEjected`. That relies on removal moving the cassette into `ejected_`, which I believe it does but should confirm. The loader then calls this before opening the file. Write-protection becomes `WriteProtected()`, which also counts a file that cannot be written, and `ArmSyncRecord` has to use it. `ResetAll` must also clear the new frames-not-recorded counter, which is exposed through the card counters.

Tests should pin down several things. Inserting a second tape after ejecting one with recordings writes those recordings into its file. If that write fails, the exported write-back keeps returning the loss message until a reset. Reloading the same file, including through a differently spelled path, succeeds and keeps the recordings. A read-only file refuses to arm sync-record. A clean write-back clears an earlier tape error but never the lost-recording message.